Finding a certificate in a large register is slow. Each step of the search builds the display text of every row it passes, even though most rows are plain ASCII and need no decoding. We want the search to compare plain rows straight from the database bytes. To do that safely, the list has to say exactly which rows cannot be treated this way. Those are rows whose status letter, serial or subject holds a non-ASCII byte or a backslash, which OpenSSL uses for \xHH escapes. This must hold wherever that byte sits in the field, and it needs test coverage.

Today the search in trova_Click calls CertificateSearch::findRow for each step, and that probably produces each row's text through rowText before matching. The model keeps the raw bytes and per-row offsets privately, so nothing outside it can scan the bytes. I will expose content(), rows() and rowsNotPlain(). The last is an ascending list of row indices whose text may differ from their bytes. For every other row the text is exactly the prefix, the serial, the status word and the subject, so a byte-level comparison is valid. The caller moves to a RowFinder that is built once per search and can prepare the search text and use these lists.

Marking rows during load is cheaper than re-checking bytes on every search, and it keeps the decoding rules in one place. The edge cases are the ones a fast scanner would most likely get wrong: an odd byte at the very start, in the middle or at the end of a field; a lead byte like \xC3 on its own; a bare continuation byte \x80; \xFF; and a backslash. A non-ASCII status letter or serial also makes a row non-plain. Non-ASCII bytes in the columns that are not displayed (the dates and the "unknown" filename), and a backslash after the subject, must not.

The test builds subjects of 19 bytes with each odd byte at every position from 0 to 18, and places a plain row of varying length after each group. That varies the alignment in case the load scan works in chunks. It records the expected indices by counting newlines before each non-plain line and compares the whole vector to rowsNotPlain(). Including <algorithm> covers std::count.